The Get header does not match the project's formatting style. The access specifiers in class Get sit flush at column zero, and the trailing comment on GetList::atail is out of line with the comments around it. The header should be brought into line with the formatter so that style checks pass and later diffs stay clean.

Other files in this group are being reformatted to one house style. ItemSource in the menu header gets indented access specifiers, and the tests break case labels onto their own lines and realign brace lists. That looks like the output of a formatter configuration that uses an access-specifier offset of half the indent width and aligned trailing comments. In this header, class Get still has public and private at column zero. The comment after atail has one extra space, so it does not line up with the comment on aadd.

I will change only whitespace: indent the two access specifiers by two spaces and pull the atail comment back one column. Nothing about declarations, friends or behaviour changes, so there is nothing new to test. The check is that the formatter leaves this file untouched afterwards and that the build still compiles the same. Reformatting by hand and not adjusting the formatter settings is right here, because the settings are evidently what the other files already follow.